When the wild tile is announced during a hand, the own standing-hand view never shows it on its panel. Only a restored table puts it there, so a player or watcher who sat through the deal cannot see which tile is wild. The announced wild tile should show on its panel as soon as it is announced, while playing and while watching. A value that is no real tile should leave the panel hidden.

Right now OnWildTile only stores FlippedTile and WildTile in the hand state. The code that puts the wild tile on QZ_Image is ShowWildTilePanel, which sits in an anonymous namespace in the seat-tiles completion file. It is reachable only from the restore path. I want one shared helper that both places use, so I am moving it into a core header next to a predicate, IsPanelTile. OnWildTile will call the helper when the predicate holds. I am not duplicating the face computation in the dispatch code. The helper computes TileFace(4, BitToIndex(high nibble), low nibble) and indexes ResTile. For something that is no tile, that index would be wrong, so the predicate has to reject those values before anything is drawn. The restore path probably needs the same check, and I still have to look at it.

The test should run through dispatching CmdWildTile with both WatchMode 0 and -1, starting from a hidden panel. It should pin the faces from 144 and the resource id of 201 plus the face: 0x21 gives 153, 0x49 gives 170, 0x85 gives 175, 0x11 gives 144 and 0x15 gives 148. It should also pin that a flower (0x03), an honour past the white dragon (0x18) and a value with two suit bits (0x30) leave the panel hidden.